The end-to-end test still checks zoom behaviour through the old process-wide globals: a `ZoomFlag` that should be clear after each zoom, and a `TargetGrid` pointer that should point at the main grid after a main-grid fill. Those globals are going away, because sheet targeting is being moved off shared state. The test has to keep proving the same things: every zoom window that is opened gets shown, and an insider-trades fill aimed at the main grid actually lands there. It should do this without depending on that global state.

Today `zoomEverySheet` opens a zoom for every sheet key plus `F_Conv`. After each one it asserts `!ZoomFlag`, meaning no zoom is left pending and unshown. Later it clears the zooms, calls `Zoom_FG` with the ABS cache removed, and expects no zooms and no flag. It then runs `FG_IT(FillTarget::MainGrid)` and compares `TargetGrid.data()` with `parts(w).FGModel()`. All of this reads global state that the sibling zoom test is also dropping. That test now calls `setZoomWindowFactory(nullptr)` in place of `resetTargetGrid()` and relies on a `ZoomWatch` helper.

I'll use the same helper here. I create a `ZoomWatch` right after `installZoomWindows()`, so it only watches windows created after that point. Each `!ZoomFlag` check becomes `watch.unshown() == 0`. For the main-grid check, comparing pointers means nothing once there is no global target. I'll assert what a user actually sees instead: the header cell at row 0, column 3 of the main grid reads "Action" after the IT fill. The zoom test saw "Action" as the second header cell of its main grid (column 1). This sheet probably lays out differently, so I still need to confirm that column 3 is right for the data this test seeds.

The watch is a local const, so it lives for the rest of the function and needs no cleanup. Once nothing in the test references `TargetGrid`, the `core/TargetGrid.h` include can go. The `Zoom_FG` path with a missing cache file has to show both that no window appears and that none is left unshown. The two checks stay combined in one assertion.